Seeks on dBase index tags turn the key text into Latin-1 bytes. Tables are written in Windows-1252, so a name containing "€" cannot be found, and typing "M€" matches a stored "M?X" by accident. Keys should be built in the table's code page so that such names are found correctly.

Today KeyBytes builds the key from the text's Latin-1 bytes, cut to the tag's key length, and any character outside Latin-1 becomes '?'. The header marks new tables as Windows ANSI, and text values are stored in Windows-1252. So "€" becomes '?', and a seek for "M€" lands on a record stored as "M?X" and misses "M€X". The existing test even records this as expected. The fix is to give KeyBytes the table's CodePage and encode the key through it. Mapping "€" by hand would not help, because the stored bytes follow the page and not a single special case.

Every caller that builds KeyBytes probably needs to pass the table's page, and that still needs a check. A character the page cannot hold, such as "Ż", still becomes '?'. Since such a character cannot have been written to the table either, no stored key holds it in its place. The test should show three things: "MÜL" finds record 1, "M€" finds record 3 ("M€X"), and "MŻ" falls to '?' and finds record 2 ("M?X"). I also want to reword the header comment so that it names Windows-1252 as the page texts are written in.